Thinning the edge map to one-pixel-wide edges is slow. Every pass rescans every set pixel in the whole map and recomputes its neighbour ring, even though after the first pass only a handful of pixels near recent deletions can change. On large, mostly empty edge maps with long edges, this means many full rescans that do almost no work. I want thinning to spend time only where deletions can still happen. The output must stay exactly what repeated full raster scans produce today, for both the single-run and the single-gap deletion rules.

Right now `thinUntilStable` repeats raster scans over the whole map until one scan deletes nothing. Each scan walks every row and finds set pixels with `nextNonZero`, which skips all-zero 8-byte words. For each set pixel it builds its eight-neighbour ring with `ringAt` and deletes the pixel in place when the `deletable` table says so. Deletions are in place, so a later pixel in the same scan already sees earlier deletions. `thinEdges` calls this twice, first with `kSingleRun` and then with `kSingleGap`. The cost is that every scan touches every set pixel, and the number of scans can be large.

The key observation is that the deletion decision for a pixel depends only on its eight neighbours. If none of them changed since it was last examined, it gives the same answer again. So after one full first scan, a later scan only needs to look at pixels next to a deletion made after their last examination. When I delete a pixel, I mark each in-bounds neighbour that is still set as pending. When I examine a pixel, I clear its pending mark first.

Order matters if the result is to match full scans exactly. A neighbour further along the current raster order gets marked and then examined later in the same scan. It is cleared there, just as a full scan would reach it after the deletion. A neighbour already passed gets picked up in the next scan. Either way, every pixel a full scan would find deletable still gets examined at the same point. Pixels a full scan would examine but skip are provably unchanged.

I keep the pending marks in a byte-per-pixel buffer laid out like the map. That lets me reuse `nextNonZero` to find pending pixels in a row. From the second scan on, I scan the pending row instead of the map row. A pending pixel can have been deleted since it was marked, so I still check that `row[c]` is non-zero before testing the ring.

The buffer is all zero on entry and on return, since every mark is cleared when it is examined and the loop ends only after a scan with no deletions. That means both calls in `thinEdges` can share it. I add `thinningPending_` to `EdgeDetector` beside `followStack_`, so that it is kept between calls and rarely reallocates. `thinEdges` assigns it to the map size filled with zero, which also covers a change in map size.

Since pending rows are sparse, I also make `nextNonZero` cheaper. On little-endian targets, a non-zero word gives the first set byte directly as `countr_zero(word) / 8`. Other targets fall back to the byte loop. That needs `<bit>`, and `<vector>` for the buffer.

A test should compare the new thinning with a plain full-scan reference on varied maps. These should include random blobs, thick lines, and pixels on the borders, and thinning should be repeated on the same detector to check that the buffer comes back zeroed. The byte search should also be checked with the first set byte at each position within a word and at the row tail.